A frame whose size is sound but whose flags announce more optional bytes than that size holds makes the whole tag fail to read, so every later frame is lost with it. I want such a frame read past and kept exactly as stored, so a rewrite into the same version puts it back unchanged. Once its contents or flags are changed, it should be treated as an ordinary frame again.

Today the frame parser fails the read with "its size is smaller than the bytes its flags announce", and the layout check in WalksCleanly refuses the layout for the same reason. The parser will instead read past such a frame and add it as an item whose payload is the whole stored body, with its two raw flag bytes and the tag version recorded on it. On the item itself I need a damaged state, set through SetDamaged, holding the version and the status and format flag bytes. Assign has to copy all three, or cloned frames silently lose the state. Anything that replaces the payload has to end the state: SetAsText and SetAsTextUtf8 clear it, and SetKeptAsStored(false) clears it too, since a frame no longer kept as stored cannot claim its stored flags.

I am keeping the flags as raw bytes rather than decoding them into the usual flag setters, because they contradict the size and applying them would misread the body. The writer probably still needs a look: it should emit the stored flag bytes only when the target version matches DamagedVersion, because in version 3 those bits mean other things. Tests should pin down two cases. Giving a damaged frame compression writes it back as a normal compressed frame. A version 4 damaged frame written into a version 3 tag comes back with no read-only, discard or damaged flags.